The DXF reader's look-ahead, when it reads a reference or a dimension record, can wander much too far. It keeps scanning until the next code 0, so a long or malformed record can pull in a name or point that belongs to something else, and each such scan can cost a lot. In our R12 entities fixture, content comes out wrong or missing. References and dimensions should take their name and point only from their own nearby pairs.

Today `LookAtReference` walks pairs until it hits a code 0 or runs out, taking any code 2 as `pendingName_` and any code 10 as the point. The anonymous-block search in `DimensionRecord` works the same way on an `ahead` copy of the reader. Nothing bounds either walk except code 0 and the end of the pairs, and for the dimension, finding an anonymous name. My guess is that this is how the R12 fixture goes wrong: a record's scan picks up a name or point from later pairs. It also costs a lot, since every reference or dimension can rescan a long stretch, which matters for fuzzed input with few zeros. I want to cap both scans at a small fixed number of pairs, as a named constant next to `kNameBuffer` and `kPairsPerPump`, rather than try to teach each loop where its record ends. The name and point sit near the start of these records, so a cap of ten is enough for well-formed files. The trade-off is that a record with its code 2 or 10 further out than that loses it. `Pair q` has to move out of the for-init because the counter is an `int`.

For tests, the R12 fixture expectation should now include the arc in block PIN and the 'Default' text. The fuzz replay test should run over the fixtures as well as the kept inputs, expect 0 from each, and skip a missing kept-inputs folder.